Building the export query reads the definition's columns, criteria and sort order through three separate queries. These can disagree with the lines the run reads for formats, masks and expressions. A fixed field's script can also roll the transaction back between these reads. The query and the run should rely on one consistent reading of the definition file.

Today TRequeteExport::ConstruitRequete opens IBQ_ExpParam to list the exported lines. CriteresExport and TriExport then open IBQ_Criteres and IBQ_Tri on their own. TFExpE_Edit::Edition builds the query before calling execution.debut(NFic), so TDM's per-run definition does not exist yet when the query is made. Each script evaluation rolls the transaction back with retain. So the criteria and sort reads can come after that, and may not match the lines the run later reads. I want TDM to read NFic's lines in one go, and the query builder to take its columns, criteria and sort from that reading.

I will split the file reading out of debutExecution into a public lireDefinition that returns the ExpDefinition. That way the query code can still read one on its own when no run is active, or when the run is on another file. Edition then has to start the run before building the query.

ExpDefinition::indexer must also list criteres and tris, with tris ordered by EXPD_TRI. Those lists have to match what the old SQL produced. An empty criterion was the server's TRIM taking off spaces only, not tabs or line breaks. The criterion text should be kept untrimmed in the clause.

A test should check that the query text stays the same for exported, criterion and sort lines, including ties in tri order and ModeLot with no sort lines.